The kernel headers and sources are not laid out the way the project's formatter would lay them out. Some parameter lists wrap early even though they fit within the column limit, and elsewhere some lines run past it. I want the code to match the formatter's output exactly, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this header, the scalar declarations `kernelOverArgbRgbOpacity` and `kernelOverArgbArgbOpacity` put `std::int32_t opacity` on a third line of its own, even though it fits after `height` within the column limit. Their `Sse2` twins have longer names, so the continuation indent is deeper and the parameter really does not fit. Those should stay wrapped as they are. The same drift shows up in other kernel files: `kernelLerpRgbRgbOpacity`, `kernelBlendRgbArgbOpacity`, `kernelRampBs`, the `ImageRowKernel` alias and `recolorRows` wrap early. In the transform code, a few expressions and lambda arguments run long.

I plan to run the formatter over the whole kernel tree rather than hand-align the two lines here. Editing by hand would only fix what I happen to notice, and the formatter's own choices, such as how it breaks a lambda argument, would fight any manual style. Nothing changes in signatures, types or parameter order, so there is no behaviour to test. What matters is that everything still compiles and that running the formatter again gives no changes.